A reply whose body is not well-formed XML can make the parser raise a message every few bytes, and today every message is collected whole before anything shortens it. The error text Parse reports should be bounded, printable and one line, and a second Parse of the same body should give the same answer.

Today CollectGenericError formats and appends every parser message in full. Only afterwards does Checker::CheckOnce cut anything over 512 bytes to 492 bytes plus "... output too large". A body of 16 MiB full of small faults therefore builds a huge string that is almost all thrown away. Each Parse call also parses the body again. I will move the bound into UpdateResponse. The collector keeps at most one byte past the limit, which is enough to know the text overflowed. Once the text is full and the parser's wellFormed is false, it stops the parser. A document that is still well-formed, with only warnings, is parsed to its end. Then Checker no longer needs its own cut.

After RemoveUnsafeDisplayCharacters the length can change, so the cut must look at both the raw and the cleaned size. The failure is stored in an optional, so a repeated Parse returns the stored text and does not parse again. A test should cover one long message and a flood. For each it should check the exact length, the mark at the end, that there is no newline, and that a second Parse returns the same text.